The treemap, file-types and largest-files views in the info file window can only be reached through the mouse. They need keyboard shortcuts like the other commands here (summary, catalog, filtered search) have, so keyboard users can open them quickly.

In TInfoFileForm::buildActions the existing commands are registered through command() with a key sequence and a lambda, for example Ctrl+I for summaryClick and Ctrl+Shift+F for filteredSearchClick. The treemap, types and largest views have click handlers but no bound key. I'll register them the same way: Ctrl+Shift+M for treemapClick, Ctrl+Shift+T for typesClick and Ctrl+Shift+L for largestClick. I'll keep the returned actions in members (treemapAction, typesAction, largestAction) because they probably need icons or enabled-state updates later, the way neededAction and notneededAction get icons set right after. Those members still need declaring in the header.

Before settling on these keys I should check that none of them is already bound elsewhere in the form. Separately, the treemap's cellAt gains an optional depth filter, so a click can pick the top-level folder instead of the deepest cell. A test should pin that at depth 0 the point inside c.nef resolves to the Photos cell, while the default call still returns the deepest cell.